In WorkBytes, the first line of the per-row byte count puts two sizeof(double) terms and three sizeof(Index) terms under one comment. That comment lists five buffers, so it is hard to tell which buffer belongs to which term. Each term should sit next to its own label so the sizing can be audited. The computed value must not change.

WorkBytes(n) builds perRow as a sum of terms, and each line has a trailing comment naming the per-row buffers it pays for. It holds 2 * sizeof(double) + 3 * sizeof(Index) followed by one comment: "diagonal, a pivot's motion, extents, reach, first columns". A reader has to work out that the two doubles are the diagonal and the pivot's motion and the three Index values are extents, reach and first columns. If someone adds a buffer later, that grouping is easy to get wrong.

I will split that line in two: the double term with "diagonal, a pivot's motion", and the Index term with "extents, reach, first columns". The other lines also put several terms under one comment, but I leave them alone. This is layout only. The same terms are added in the same order, so perRow and the value WorkBytes returns stay the same. No call site or test needs to change, and a test that exists only to check this would add little.